Each completion script generator (bash, fish, zsh) repeats the same code to join words with blanks, and bash and fish each build the positional-argument kind list in their own copy. Bash even keeps a private helper for the joining. New subcommands such as import and init are arriving. The scripts should share one definition of these lists so they cannot drift apart.

Today the fish writer, the zsh optionSpec and the bash writer each rebuild a blank-separated string with the same loop, prepending a blank unless the line is still empty. Bash has its own file-local joined() for this. The fish writeSpec and the bash writeSpecs also each loop over argumentSlots(command) and map each slot through completionName(argumentCompletion(slot.name)), adding "..." when slot.repeats is set. If one copy changes and another does not, the shells will disagree about what a subcommand takes.

I'll put blankSeparated and slotKinds next to allOptions and firstSentence, and declare them in the shared header so every generator can call them. I'm choosing this over promoting bash's joined() alone, because the slot-kind loop is duplicated too. The behaviour must not change: no leading or trailing blank, an empty list gives an empty string, and a repeating slot's kind is immediately followed by "...". Fish's valued then has to become a vector of string_view so it can be passed in. A test should pin slotKinds and blankSeparated outputs, including the empty and repeating cases.